Right now a dialog service is put in use with a bare setter, and every caller has to undo it by hand. Early returns skip that. Nested users such as the error counter and the test recorder each save and restore the previous service themselves, in slightly different ways. Any service put in use should be undone automatically, and the one in use before it should come back.

Today `DialogeSetzen` just overwrites the global `Aktuell` pointer, and `Dialoge()` falls back to the console when it is null. Each caller pairs it with its own undo. The program's run clears it to nullptr on two exit paths. The tool's main does the same. `Fehlerzaehler` and `AufzeichnenderDialogDienst` each remember `Vorher` and restore it in a destructor, the recorder with an odd `Vorher == this` special case. The Qt test fixture restores in `TearDown` to nullptr rather than to what was there before. Any path that misses its reset leaves a dangling pointer to a dead service.

I replace the setter with a non-copyable scope guard. It takes the pointer with `std::exchange` in its constructor and puts the previous one back in its destructor. That gives correct nesting: a test's recorder inside a tool's console service restores the console, not nullptr. The choice of service is fixed at construction, so a guard can only be a member or a local. The program's run has to pick its service with a conditional on references. `Fehlerzaehler` still needs `Vorher` to forward messages, so the guard must be declared after it. The fuzzer guard becomes a function-local static, installed once. Tests should check that nesting restores the outer service and that leaving the outermost scope brings back the console fallback.